When the runtime socket folder's path is too long for local socket addresses, the test start fails with only a generic "No private folder for the test helper's channels" message. Users should be told that the path is too long and which folder it is, so they can fix it.

Today createTestChannelFolder returns false and writes a reason into *error when the socket paths under the base folder would not fit. Beyond that it reports nothing a caller can act on. Controller::beginSession writes the error to the debug file and shows a fixed failure status, so the user never learns the cause. I could have the controller parse the "too long" wording out of the error string, but that ties it to prose. Instead, I'll give the function a third optional out-parameter, tooLong, defaulting to nullptr. In the too-long branch only, it receives the base socket folder. The controller picks a status that names that folder when it is set, and keeps the old message otherwise. Existing callers with two arguments keep compiling.

In the unit test that builds an over-long XDG_RUNTIME_DIR, I'll pass the new argument and compare it to that deep folder. The test still checks that the error text says "too long" and that the folder is left empty. A GUI test should also check the exact status text and the debug log line.